When playback is turned from backward to forward while playing, the picture currently on screen is shown a second time before play moves on (for example 1560, 1520, 1520, 1560). That stalls the picture for one frame interval. A direction change should go straight to the neighbouring picture, and no picture should be shown twice in a row.

In MediaEngineCore::replay, a direction change with a frame present, or a rate change while playing that brings the sound back, seeks to the time of the picture on screen (sec, usec) and replays from there. Going backward, the pass ends before that time, so the next picture is the earlier neighbour. A forward seek to that exact time gives that same picture first, so the picture stays up for a second interval. I plan to nudge the seek time forward by one millisecond, carrying into sec when usec reaches 1000000. The nudge applies only when the change is kDirection, the value is 0 (forward), and the previous state was kPlaying. A millisecond is far below a frame interval, so the seek then lands on the picture after. I am not changing the seek logic itself, because other callers probably rely on a seek showing the picture at the given time. Rate changes keep the exact time.

The test should play forward to 1000, turn backward for a few pictures, then turn forward until the engine stops. It should run on KV3 without sound, KV3 with sound, and KV2. It asserts that no pts repeats back to back, and that each turn's first picture is 40 away from the one on screen.